The heat map of Monster One's chance of winning is misleading for pairs whose battles mostly settle nothing. When most runs end in a run-time error or hit the turn cap, the cell still shows a shade of blue, white or red. That reads as a loss, an even fight or a win, when really neither side lost. Such cells should stand out in their own colour, with a legend entry explaining it. Separately, monsters whose records are touched by what-if changes should have their names marked on the map, so a reader can tell which rows and columns the edits affect.

Right now every cell's colour comes straight from chanceColour applied to oneWins. That covers two cases: a wide-ranging shade for a real chance, and grey for NaN when the pair is not worked out yet. fillRow merges neighbouring cells of equal colour into one fill, and paintCells repaints single cells as results arrive. Both call chanceColour directly. The names are drawn by drawNames from the label list alone, with whatever pen is current. So the map has no way to express "this battle usually ends in an error or the cap". A pair that nearly always hits the cap gets a low oneWins and shows up blue, as though Monster One loses.

The data needed for this lives in the HeatMap struct, which gains an optional undecided vector (each pair's chance of error or cap) and a marked list of monster indices. I'll put the decision in one place, a cellColour(map, at) function, and have both fillRow and paintCells use it. Otherwise the full paint and the incremental repaint could disagree. cellColour returns a distinct undecidedColour when undecided[at] is above 0.5, and falls back to chanceColour otherwise. I considered blending the undecided share into the existing colour scale. That would break the blue–white–red reading of the legend, though, and a flat "mostly undecided" colour is the honest message. The 0.5 threshold matches "mostly".

undecided is optional, so cellColour checks at against undecided.size() before indexing. A map with no undecided data, or a shorter vector, behaves exactly as before. A NaN entry in undecided fails the > 0.5 comparison and falls through to chanceColour. An unfinished pair therefore still shows grey. Because the merging in fillRow compares QColors, undecided cells merge correctly with their neighbours without any extra work.

The legend entry only appears when undecided is non-empty, so older callers see an unchanged header. I'll put it on the axes line, to the right of the axes text. Its position comes from horizontalAdvance of that text plus three gaps, with a swatch one line tall and the caption "Mostly a run-time error or the turn cap". To measure it, the axes string has to become a named QString rather than a literal passed inline. That entry is drawn with the pen that was in effect for the title text, so it stays black.

For marking, drawNames takes the whole map. It sets the pen per name: markedColour when the index appears in marked, black otherwise. marked holds int16_t, and std::find compares those against the int loop index, which is fine. This changes the pen, so paint must put it back to black before drawLegend. Otherwise the legend could be drawn in the colour of the last name. Only every step-th name is drawn, so a marked monster whose name is skipped shows no mark. That is a limit of the sparse labelling, not something to solve here.

Tests should cover several behaviours. cellColour returns undecidedColour above 0.5 and chanceColour at or below it. It ignores an empty or short undecided vector. A NaN chance with no undecided value stays grey. A painted map with undecided data shows the swatch, and one without does not. Marked names take markedColour while others stay black. The legend text is black after the names are drawn. paintCells and a full paint also have to produce the same pixel for an undecided cell. Callers that build HeatMap still need a look to fill in undecided and marked.